When a split LAS/LAZ export fails partway, the numbered files completed before the failure stay on disk. Mixed with older files of the same name, they leave an inconsistent set. A save of several files should succeed or fail as a whole. On success, leftover files of the name the user agreed to replace should go. On any failure, or when the user stops the export, everything should be as before.

Today ExportLasFile runs the tools into a hidden path beside each output. As soon as a file's tool succeeds, it calls RenameOver to put that file in place. The header says this outright: the files completed before a failure stay. When file three of five fails, files one and two are already replaced. Any older numbered files of the same name from a longer previous save also stay. The comma text writer has the same pattern through BufferedFileWriter::Commit.

I want each completed file held under its temporary name in a tessara::AtomicFileSet. The set commits them all once the last file is done, and then removes the files in `replaced` that the save did not write. The caller knows which names the user agreed to overwrite, so `replaced` comes in as a parameter rather than being guessed inside by listing the folder.

I also add stopRequested, checked before each file and before the commit, with its own stopped flag. That way a user cancel differs from a refusal by stillConfirmed, and both leave nothing written. Since the hidden name should sit beside the file a link points to, I resolve the target with ReplaceableTarget first and fail cleanly if it can't be replaced. WriteCommaPointText needs the same change, and BufferedFileWriter needs a Complete() that hands over the finished writer.

Tests should pin down several cases. A failure on a later file must leave the earlier names untouched. A stop before the commit must leave nothing new. Extra old numbered files listed in `replaced` must go only on success.